The Farkle tournament simulator always rolls through the game's own die generators. The usage text describes them as keeping the last of 750 draws, or shuffling a table 60 times and keeping its first entry. That spends many random numbers on every face and makes large runs slow. I want an opt-in command-line switch that draws each face once from a uniform source. It should give results that agree statistically with the normal dice. The output should say which dice were used, and the switch should refuse a value the way the other switches do.

Today `ParseSimOptions` knows `--help`, `-h` and `--fixed-seats` as switches that take no value. `PrintTable` always writes "the game's own dice" in its header line, and `PrintJson` always writes "rules" for `dice`. `SimHost::Random()` simply forwards to its `RandomSource`. So every face comes from the game's own generators. By the usage text's description, that means hundreds of draws per face.

I plan a `fastDice` field on `TournamentOptions`, set by a `--fast-dice` switch handled beside `--fixed-seats`, with `--fast-dice=1` refused as "takes no value". The host gets a `Dice()` override that hands the dice code the random source and the fast flag. The engine's die routine probably needs to respect that and still needs a look. Asking the host keeps the choice per run rather than global. I also want a `countDraws` option that sends every number through `Random()` and tallies it into a `draws` total, merged in `TournamentTotals::Add`. When it is on, `Dice()` returns no source, so the game falls back to `Random()`. That lets me measure how many draws the rules dice really cost. The table header and the JSON `dice` field must report "fast dice (one draw per face)" and "fast" so results stay attributable. The usage text must say plainly that a seed plays different games with fast dice.

The main edge case is reproducibility. The same seed no longer gives the same games, so a test cannot compare totals for equality. Instead, the test runs 400 games to 5000, with seed 11 and 2 workers, once per dice mode, and checks that both finish all 400. It also expects `winsByEntry` to differ, which proves fast dice actually changed the play. For each of the five entries, the Wilson intervals of the two runs must overlap. As a sanity anchor, in both modes Simple (entry 3) must trail entry 0: the upper end of Simple's interval has to sit below the lower end of entry 0's.

The option-parsing test gets `--fast-dice` added to the every-option list, with a check that `o.tournament.fastDice` is set. `--fast-dice=1` joins the list of refused argument sets. The long `ParseSimOptions` call in that test also needs rewrapping to fit the extra argument.